The variant-component window, like the other child windows, takes the concrete main MDI window class and includes its full header. This couples every child window to the whole main window. It should depend only on a narrow interface to the main window, so child windows can compile on their own and be tested without the real main window.

Today frm異體字根's constructor takes an mdi漢字字形 reference and hands it to GlyphWindowFrame. The file includes mdi漢字字形.h only for that. GlyphWindowFrame, its siblings frm字形演變, frm字形索引 and frm異體字表, the tree windows, and openChildWindow are all moving to a MainWindowPort reference. So this constructor has to follow or it will not compile. I swap the include for MainWindowPort.h and change the parameter type. The frame's initializer and traits (kind variantComponent) stay as they are.

I could keep the concrete type here and upcast, but that keeps the heavy header dependency, which is what we want to remove. Any member this file reaches through main beyond the frame needs a look. A direct use of txt狀態 would need to become showStatus, as it does in frm字形孳乳. Any call to loadedWindows() or bookkeeping() would need WindowRegistry.h or WindowBookkeeping.h included. A test should build the window against a stub port and check that it loads a glyph.